The pattern-model benchmark defines all of its code at global scope, with only an anonymous namespace around the helpers, and puts the program logic straight into `main`. It should sit in its own namespace alongside shared core code, with `main` reduced to a thin entry point.

Right now the file has an anonymous namespace holding constants such as `kPi`, plus helpers like `measure` and `run_child`. Then a global `main` parses `argv`, either calls `measure` for the child path or prints the model summary, and compares the one-thread and eight-thread timings. Nothing is scoped to the program itself, and the shared core utilities are probably reached through their full qualification or not at all. I want the whole body wrapped in a `model` namespace with `using namespace core;` inside it, so core names resolve without prefixes. The anonymous namespace stays nested inside it.

`main` cannot live inside a namespace, so I rename its body to `model::run`, keep the logic unchanged, and add a global `main` that forwards `argc` and `argv` and returns the result. The child re-exec path that `run_child` uses still goes through `main`, and from there to `run`, so it keeps working. The `extern char** environ` declaration stays global, above the namespace. I still need to check that no name in core collides with the local helpers, since the using-directive could create ambiguity. The test is simply that the program builds and gives the same exit status as before.